When a name pasted into the dancer name field contains a control character such as an escape sequence, the rotation hall adds it as a dancer. That raw text would end up on the cards and in a terminal. Names like that should be refused with a message to the user, and the list should stay unchanged.

Right now Hall::cmdAdd_Click takes the text, runs it through simplified(), returns early if the result is empty, and passes it to addDancer. simplified() turns tabs and line breaks into spaces, but an ESC byte like the one in "Gus\x1b[31m" passes through untouched. My plan is to check the simplified name for any QChar::Other_Control character and, if one is there, call Message::show with a plain explanation and return, so no dancer is added. I don't want to strip the character silently. The user should know that what they pasted was changed, and stripping "\x1b" would still leave "[31m" sitting in the name. I put the check after simplified() so the whitespace controls are already normalized by then and don't trigger the rejection.

For the test, the data-driven typedNamesBecomeDancers gets a row with an escape in it. It should expect zero rows and exactly one message. The other rows should still expect zero messages, which confirms that markup and names made only of spaces never trigger the dialog. The add() helper may be the thing that types the text, so for the pasted row I'll set the text directly and press Return.